Item files in the cache are renamed into place without being synced, so a power loss can leave one missing, empty, or truncated. Today the cache only tests the missing and garbled cases. A zero-length or half-written item file must also count as not cached: the fetch returns nothing, the key leaves the index, and a later store restores the item. Otherwise a crash could surface bad data or wedge the key.

The existing test, MissingOrDamagedItemFileDropsTheKeyUntilTheNextStore, stores two file-info items, restarts so nothing stays in memory, deletes one item file and overwrites the other with a short garbled prefix. It then checks that fetchItemWithKey fails, that indexOf(cls).haveIndexFor drops the key, and that storing again and restarting makes the item fetchable. Since item files go into place by an unsynced rename, the realistic damage after power loss also includes a zero-length file and a file cut off partway. Those cases likely take different decoder paths than a bad header: empty input may hit an early end-of-data branch, and a truncated valid encoding may fail deep inside a nested value or return a partial object. I need to confirm the read path treats both as a miss and drops the index entry, and fix it if it does not.

I'm extending the current test instead of writing a new one, because the setup, assertions and re-store check are the same. I'll loop over four keys, use a small pathOf lambda to avoid repeating the backend path lookup, write an empty file for "empty", and halve "cut" with fs::resize_file so it is a real prefix of a valid encoding, not invented bytes. A comment above the test will record the unsynced-rename reason. The test checks three things for every key: the fetch misses, the index drops the key, and a fresh store is fetchable after another restart.